The export path and its test call each format's generator through the raw pointer-to-member syntax on g_ChipDef. This is hard to read and easy to get wrong at every call site. The call should read as an ordinary call, and exported text should stay exactly as it is.

ExportToFile calls `(g_ChipDef.*g_ExportFormats[row].Generator)(buffer.data(), kExportBufferSize, &g_ExportOptions)` and uses the returned length to build the text. The test fixture's Generated helper repeats the same `.*` construct. That syntax is awkward. It needs the extra parentheses, and it ties each caller to Generator being a pointer to member function. I want a form that reads like an ordinary call and keeps working if Generator someday becomes some other callable.

std::invoke does this without touching the ExportFormat table or the generators. I pass the member pointer, then g_ChipDef as the object, then the same three arguments. Behaviour is identical, and the return value is still the uint32_t length. Each file that uses it needs `<functional>`, so I add the include in both the export source and the test. I'm probably also calling it on the object by reference rather than by pointer, which suits an lvalue. Existing tests that compare Generated output against the exported files should pass unchanged, and that pins down the equivalence.